Several sources, including this small setup program that seeds a work directory with settings, a light map, a quick-job list and a demo queue entry, have lines that run well past the project's column limit. Long argument lists and nested brace initialisers are hard to read in side-by-side review and collide with the formatter's output. Other files also have small style drift, such as an include out of alphabetical order. The goal is a formatting-only pass that makes these sources match the project's formatting rules. The program must still write the same files with the same contents.

The program builds the work directory in steps. It sets the balance and light ports from `devices`, choosing "bus" or "small" for the first balance port based on `mode`. If no light map exists, it writes eight codes at fixed positions. If no quick-job file exists, it appends three jobs. If `JobCount` reports an empty queue, it appends a demo job to START_DISPEN.txt. It folds every `report` result into `ok`. The logic is fine. The problem is line length: the `BalancePort1` call, the `codes[]` initialiser and each `AppendJob` call with its nested pair list sit on one line each, past the limit.

I want the layout to be exactly what the formatter produces, so a later formatter run leaves these files alone. Hand-wrapping in my own style would be undone on the next run. That rules out any clever regrouping. I only break where the formatter breaks: after the `=` of a compound assignment when the right side still doesn't fit, inside the `job(...)` call before the brace list, and before the trailing `quick` or `queue` argument. The "NAVY-02" call is shorter, so it fits on one continuation line after `ok &=`. The "GOLD-03" call fits without breaking after `&=`. These uneven shapes look inconsistent, but they are what the formatter emits, and I keep them rather than forcing all three to match.

The same pass touches other sources in the same mechanical way. There is a long `kDyes` initialiser, ternaries split after `=`, the long `QTRY_*` and `QVERIFY2` macro calls, lambdas in `connect` calls moved to a continuation line, a constructor initialiser list moved to its own line, and the settings table expanded to one entry per line. The `QHeaderView` include moves into sorted order. None of this changes tokens except whitespace and include order. I still need to look over the other files I don't touch by hand, in case the formatter rewrites them too, so the tree ends up uniform.

There are no edge cases in behaviour, because expressions, literals and control flow stay the same. The thing to guard against is an accidental edit while rejoining wrapped string literals or brace lists. For checks, the project should still build cleanly, and the setup program should produce the same settings, light map, QUICK.txt and queue contents as before. The existing end-to-end weighing test should pass unchanged. Running the formatter again over the touched files should yield no further changes.